The codebase spells the word both ways, "colour" and "color". We want one spelling, "color", everywhere: in comments, test names, benchmark names, local variables and sample strings. The codebase already writes "color" in places like backgroundColor and the RTF keyword colortbl. Having both spellings makes searches miss things and reads as sloppy. At the same time, the language-text header has moved out of the app area into a text area, and every user has to pick it up from its new place.

The encoding benchmark measures the time to encode the largest 3968-byte message against a plain big-endian baseline. It still uses the British spelling throughout. The header comment talks about "colours", the helper that builds the many-run message is largestColoured, its sample string is "Colours! ", and the registered benchmark is BM_EncodeLargest_ColourRuns. It also includes the language-text header from "app/", which is no longer where that header lives. Other files change alongside this one. The render command and the message file tests move to the "text/LanguageText.h" include, and the message file tests, the RTF reader and writer with its tests, and the rich text editor move to "color". The CLI code also now calls languageText in lowercase.

In this file I rename the identifiers and fix the comments, and I move the include to sit in alphabetical order after "support/". One detail needs care. "Colors! " is one character shorter than "Colours! ", so the comment's arithmetic of 160 runs of 6 + 18 bytes making 3968 bytes now needs a look. If each run really holds 9 characters, the string has to stay 9 units long. The plain message's 1917-character count does not depend on that string. I also keep in mind that renaming the benchmark changes its reported name, so any saved baselines or scripts that match "ColourRuns" would have to follow.

The test that matters is the one that pins the byte count. The colored message should still encode to exactly 3968 bytes, the largest body the projector accepts. Otherwise the benchmark quietly measures a smaller message, and the ratio it prints stops being comparable between machines.